The panel-level test driver builds its own host, fixed clock, start-up sequence, tap timing and pixel dump. That duplicates what the script runner already does, so a whole-panel test can pass while a script doing the same steps behaves differently. The host's wiring has also moved on: it now carries a plant model, and the headers have moved, so the driver's hand-built host no longer fits. Whole-panel tests should drive the panel exactly as scripts do, with the same pinned date, presses, taps and screen capture, and they should be able to reach the plant.

Today PanelDriver owns a PanelHost built from a private Clock subclass that always answers 14 March 2026, 10:30:00, with 0xF0F0F0 as the button face. Its constructor calls ResetFirmwareState, starts the host and sets zoom 1, then ticks. Ticks loops over host_.Tick, Press and Release go straight to MouseDown and MouseUp with the left button, and Tap is its own sequence: press, three ticks, release, three ticks. Rgb walks the framebuffer and converts each pixel with Rgb565ToRgb888. All of this repeats the job of the script runner, which already owns a host, a clock and the input verbs.

Two pressures push me to change this. The first is drift. If the runner's idea of a tap or a restart changes, these tests will not notice, and they will quietly stop describing what users and scripts see. The second is structural. PanelHost now takes a PlantModel in its constructor, as the host's own test shows with `PanelHost host{clock, plant, kButtonFace}`, so the driver's two-argument construction no longer works. I could patch it by adding a PlantModel member, but that makes the duplication worse. The better fix is to hold a ScriptRunner and delegate to it. The constructor pins the same wall time through SetClock and calls Restart. Ticks, Press, Release and Tap forward to the runner. Host() returns the runner's host, and a new Plant() accessor hands out the runner's plant. The plant state tests probably want that accessor: they currently build a separate PlantModel and hook it in with SetPlantHook, and could take the panel's own plant instead, provided FreshPanel turns out to be this driver or is built on it. I still need to check that.

Rgb should come from the same capture the runner uses, so I use CaptureScreen(runner_.Host(), 1).rgb rather than converting framebuffer pixels by hand. That reads through Host(), which is not const, so Rgb loses its const qualifier. I need to check that no caller holds a const driver. Pixel still reads FramebufferAt directly. That is fine, but it means Pixel and Rgb now come from different sources. They should agree only if the host's canvas faithfully mirrors the framebuffer, which the host's own tests cover.

Some edge cases need care. The old Tap timing of three ticks down and three up must match what runner_.Tap does, or the comment that a button acts on the second tick of the press becomes wrong. I also can't see whether Restart resets firmware state and zoom the way ResetFirmwareState, Start and SetZoom(1) did, so that needs confirming in the runner. TapMenuRow goes away. I have to grep for callers first. The include paths move to host/core and host/runner, and other sources need the same header moves.

For tests, the existing whole-panel tests should pass unchanged, and that is the main evidence that the delegation keeps behaviour. I would add one check that a driver-level Tap and a scripted tap leave the same page and pixels. I would also add one that Plant() returns the model the host actually applies, by setting a value and seeing it on screen after ticks.